When a recording is discarded, or cut off by a crash, its folder stays on disk so that recover can join the segments into a movie later. Sound recorded with that session has to survive the join. The joined movie should carry each segment's sound stream, placed correctly on the movie's timeline and kept in step with the video across segment boundaries, the same way a normally finished recording does. Without this, a recovered recording comes back silent or out of sync, and the user loses exactly the material recovery is meant to save.

The sound tests already cover normally finished sessions: the SoundSync cases check that tone markers land where expected in the saved movie. Nothing checks a recording that is left in its folder and later passed through JoinRecordingFolder. That path probably shares the segment-joining code with a normal stop, but I need to confirm that the folder join actually reads each segment's sound stream and offsets it by the segments before it, rather than joining video frames only. If it drops the streams or restarts each one at zero, the joined file comes out silent, or the markers collapse together. Whatever join logic lacks that handling has to be fixed in the other files.

I'm writing the test in this file around a real discard, not a hand-built folder, because a hand-built folder would not show what the session actually leaves behind. A TSessionObserver records the tick at Started and calls Discard once 16000 ms have passed in Pump. I then assert that session.RecordingFolder still exists, since a discarded recording must be left for recovery. FlashSegmentMovieFactory gives segmented output. System input with Adpcm coding matches a realistic recording. Tone markers at 4000 and 14000 ms probably fall in different segments, so the check spans a segment boundary.

After the join, the test should pin down three things. The join reports no warnings. The frame count divided by 12 is close to 16 seconds, within 0.3. Silences at threshold 80 finds exactly two markers, 10000 ms apart within 10 ms. The spacing is the real check for "in step": a dropped or misplaced segment stream would change the count or the gap. One edge case is the warning message. It streams front() of the warnings, which is only safe to evaluate when the list is not empty, but that message is only evaluated when the expectation fails, so it needs no guard before I rely on it.